When a client sends the same X-Correlation-Id with several scans, as a gateway does when it passes its own request's id with every file, the daemon hands that id to the engine unchanged. A late duplicate answer to one scan can then be taken for the answer to the next scan with that id on the same connection. Log lines are also tagged poorly: connect lines carry the id of whichever request set them off. Separately, a connect that failed with nobody waiting keeps counting as an outage, so a long scan hours later can fail at once when the engine briefly goes away. Each engine request needs an id of its own that can still be searched by the client's id, connect lines should carry no request's id, and a long scan should wait out a short outage as any scan does.

Today engine_correlation_id returns the client's id when there is one and makes a UUID only when there is none. Every reply frame is checked against that id, so the check only works if no two requests share it. A client that reuses one id breaks that assumption. If the engine sends a first answer again late, and the next request on that connection has the same id, the duplicate passes as that request's answer. Uniqueness has to come from the daemon, not the client.

I could keep the client's id and add a counter, or drop the client's id from the envelope. A plain UUID for every request is simplest. I want the engine's logs to stay searchable by what the client sent, so the id becomes the client's id, a slash, and then the UUID. With no client id it stays a bare UUID. The response still carries the client's X-Correlation-Id exactly as it came, or none. The request-handler unit test then has to check the prefix, that the remainder parses as a UUID, and that every id differs from the others, including two requests sent with "cid-1".

Logging follows from the same idea. In ClientPool the "Reconnecting scan client" and "Send via idle client" lines are written under whatever correlation scope is current. That may be another request's completion. A connect serves whichever request has waited longest, not the request at hand. I will move these into two helpers. send_via opens a CorrelationScope with the envelope's id before logging and sending. reconnect opens an empty scope, so the connect lines and the session's "Connecting to" lines carry no id.

The outage clock is a separate bug. In connect_failed, when next_request returns nothing, the function returns false and leaves unreachable_since set. The next outage, perhaps much later and while other connections stayed open, then measures against that stale start. A scan that has already run longer than kConnectWait and then meets a reset fails at once. When nothing is waiting, I will take resend_mutex and reset unreachable_since. The header comment has to say the clock also stops when nothing waits any more.

In the end-to-end tests, the echo-correlation case now expects vps_version to be "trace-42/" followed by a 36-character UUID. The coalesce log check looks for "[trace-43/". It also counts the reconnect and "Connecting to" lines, expects at least two, and expects them untagged, so the first scan, which opens the first connection, gets an id of its own. The scan table gains a pair of requests sharing the id "same": one whose answer is duplicated 200 ms later, then a delayed scan that must still report its own finding.

The outage needs a test that drives the exact sequence, using the engine's request record and renaming its socket away. Two connections are set up, one busy. A second scan arrives while the socket is gone, so a connect fails. The busy connection then serves that scan, and the connect fails again with nobody waiting. I restore the socket and let both scans finish. A new scan goes onto the most recently idle connection, and the engine resets it after 3.1 s while the socket is away again. Once a further connect has failed, I bring the socket back, and the scan must still return 200.